Calling overlaySetTextById with a line length of 0, which happens when a layout value is missing from the data, never returns. That hangs the script. It should instead leave the text unbroken, set the caption as usual, and log a warning so the bad data can be found.

Today wrapLines returns the text untouched when lineLength is negative. For any other value it uses lineLength as breakAt and walks the text, putting a line feed in at break points. With a length of 0, every break puts a line feed before the character it stands on, so the walk never gets past it and never ends. The fix is to treat 0 like a negative length and return the text as it is. It should also print a warning that names overlaySetTextById and "line length 0", so a missing layout value shows up in the log and not as a silent hang. I could clamp the length to 1, but that would turn data with a missing value into one character per line, which is worse than no wrapping. Other positive lengths keep their current behaviour.

The test goes in ApiRender's CaptionWidthAndTextById, right after the -1 case. Inside a log capture it checks that the call returns 1, that the caption stays "one two three four", and that the captured log contains "line length 0". The following stringLength and append checks still need to pass on that caption.